The updater gives up on a download after five interruptions in a row, even when each retry gets further than the last. On a flaky link, a long download that is still advancing fails for no good reason. Only interruptions that make no progress should count toward the limit. The loopback test server also needs a way to break the connection at the same point in the file every time, so that the "no progress" case can still be tested.

This change is the test server's RouteBehaviour. Today it has only dropAfterBytes. That option closes the connection once the answer has sent that many body bytes, counted from the start of each response. Every resumed request therefore gets past where the last one stopped. Once the updater window stops counting interruptions that make progress, the existing five-failures test would never fail. I need a second knob, dropAtPosition, measured as an absolute offset into the resource. With it, a request that resumes before that offset breaks at the same spot every time.

In HandleRequest, only responses served from the resource use the position. The server turns it into a byte count, dropAtPosition minus first, clamped at zero. When both options are set, the smaller count wins. The closeAfter check, the send limit and the drop check should then all use this combined value. resetOnDrop applies to this drop as well, and the field's comment should say so. The tests should pin down two things. With dropAtPosition at 100000, every retry asks for the same range, bytes=67232-, and the sixth break fails the update. With dropAfterBytes, the ranges advance until the download completes.